In the browser build, a key that is pressed and released between two reads of the keyboard is lost, so quick taps do nothing, while on the desktop they count. Short taps should register in the page just as they do on the desktop.

On the desktop, note_tap is installed with SDL_SetEventFilter. It records each SDL_KEYDOWN in tapped and tapped_at, so held treats a tapped key as down if its next read comes within TapLifetimeMs. The page's SDL has no event filter, so watch_taps skips the filter there and nothing records presses. loop_pass already drains the queue with SDL_PollEvent, but it only looks for SDL_QUIT. That loop runs before the pass reads the keys, so it is the natural place to note key presses in the page build. I will move the recording out of note_tap into a public note_key_press, declare it in the platform input header, and call it from loop_pass under __EMSCRIPTEN__. The desktop filter will call the same function.

In the page, the codes can be characters or PageKeyBase plus a USB usage number, and these can exceed SDLK_LAST. So the tap arrays need sizing from PageKeyBase + 256 in the page build, and the bound check in held must use that size. Codes outside the range are ignored.

A test should check that a keydown and its keyup within one pass still read as held once. It should also check that a tap is stale after TapLifetimeMs, and that a code above SDLK_LAST is recorded in the page build.